The Open and Save buttons on the main window do nothing useful yet. Each one only shows an Information message saying that opening or saving a scenario file is "still to come". The same gap shows up when the window is closed: answering Yes to "Do you want to save the input data?" just shows that message and closes, so the user's input is lost. Closing with Yes should really save. It should offer the save dialog and write the scenario file. If the save fails, the user should be told why and the plan should stay on screen. Cancelling the save dialog should still let the window close.

Today the main form's close handling asks "Do you want to save the input data?" through the dialog seam. Cancel keeps the window, No closes it, and Yes goes to the same placeholder that the Open and Save buttons use. That placeholder is an Information message containing "still to come", after which the window closes. The tests pin all of this down. One test clicks Open and Save and expects exactly that single message. The close test expects the sequence confirm then message when the answer is Yes. With scenario files now read and written for real, both tests describe behaviour the form should no longer have.

The placeholder test has to go. Once Open and Save raise file dialogs and act on the answer, there is no single information message left to assert. Open and Save in their own right are better covered where the file handling is exercised: the form gains OpenFile and SaveFile for the command line, dropped files and the recent list. I am not trying to keep a reworded version of the placeholder test here. The header comment of this test file still speaks of "commands whose windows are still to come", so that wording changes to the commands that open other windows.

The close path is where the real decision sits, because it now goes through saving. On Yes the form should show the save dialog, so the recorded requests become confirm then save. I need to settle three outcomes. First, the user picks a writable path: the file is written and the window closes. Second, the user cancels the save dialog: I let the window close anyway. The user already chose not to keep working, and treating a dismissed dialog as a veto would turn Cancel in one dialog into Cancel in another. Third, the write fails: the user gets a message saying why and the window stays open, because closing would lose the data the user just asked to keep. The sequence then is confirm, save, message, with the window still visible.

For the test, the fake dialogs need to supply the save dialog's answer. I give each case an optional path and push it into the fake's file-name answers only when the answer is Yes, so Cancel and No never touch that queue. An empty optional stands for the cancelled dialog. The writable case uses a QTemporaryDir path ending in "plan" with no extension. The test then checks that "plan.crs" exists as a regular file, which pins down that the scenario extension is appended when the name has none. The failing case points at "plan.crs" inside the test file's NoSuchFolder() helper, so no file system tricks are needed. This needs <optional> included.

The rest of the close test keeps its shape. The first request is still the save question with its exact text. When a case leaves the window open, the test answers No to a second close so the form goes away cleanly before the next case. That matters even more now, because the failed save is a second reason the window can stay up.

Beyond this file, the fake dialogs need the file-name queue to return a dialog's answer, and probably a "save" request kind recorded by the save dialog call. I should also check that the fake copes with the new blank-scenario prompt. If closing or saving ever reaches CopyScenarioPrompt unexpectedly, the fake throws, which would surface such a path clearly.